The installer wizard's proxy page should show which proxy Windows itself would use when none is typed. Finding that out is slow, so it has to run in the background while the user reads the first pages. Today a worker thread can only hand work to the window thread by waiting for it. It needs a way to queue work there and move on.

Today TThreadCalls only offers Send. It pushes a call through SendMessageW to a hidden window, blocks until the call has run, and rethrows any failure. A background lookup of the system's proxy should not block on the UI, and it has no one to report a failure to. So I want a fire-and-forget Post: heap-allocate the std::function, PostMessageW it with a new WM_POSTEDCALL, and free it if posting fails. The window proc takes ownership through unique_ptr, runs the call, and swallows anything it throws. Letting an exception unwind through the system's dispatch is not allowed.

The edge case is lifetime. A queued call probably captures the form, so the destructor must peek out every remaining WM_POSTEDCALL and delete it unrun before destroying the window. It must not run them. FCalls therefore has to outlive FSteps on the main form. The test should pin four things: Post from a worker returns before anything runs, the call later runs on the window thread during message handling, a throwing call is harmless, and a call still queued when the object is destroyed never runs.